A unit download currently moves on with any download-chunk reply it receives. That includes a duplicate or a stale reply for a chunk that was not the one just sent. When that happens the download can skip ahead, send chunks out of order, or re-arm its watchdog for traffic nobody asked for. The download should advance only on the reply to the chunk it sent last, and should ignore every other reply.

Today UnitDownload::OnReply takes any kDownload reply. It re-arms the chain watchdog before it even checks m_downloading. While downloading, it then reads data[0] as the chunk number and sends chunk + 1, or moves to the next preset. Nothing ties that reply to the chunk SendChunk actually sent. An echo, a late reply or a repeated reply therefore drives the state machine forward, and it keeps the watchdog alive when it should not. The fix is to record the awaited code and chunk in SendChunk through an AwaitedReply member, the same approach UnitUpload and ReadChain are getting.

OnReply ignores a reply that does not match, clears the expectation once a reply matches, and only then arms the watchdog. Begin and FinishDownload clear the expectation, and OnStall clears it instead of doing nothing, so a stalled download waits for nothing. An empty reply is still Rejected. A reply arriving while not downloading is Ignored. A test should send a duplicate chunk reply and a reply naming an unsent chunk, and check that neither sends anything or re-arms the watchdog. It should also check that the correct reply advances the download, and that after a stall even the right chunk reply is ignored.